Opening a message file and saving it again without touching it should give back the same bytes, and today it does not. The save adds a line break after the last line even when the file had none. UTF-8 files without a byte order mark are read as Windows-1252, which garbles umlauts. No-break spaces and line separators in the editor turn into plain blanks and line breaks. New text is saved as Windows-1252. The file should keep its encoding, its line layout and every character, so that users' letters are never silently changed. New text should be saved as UTF-8 without a mark.

At present the message form keeps only a `TextEncoding MessageEncoding` that defaults to Ansi. `loadMessageFile` stores `content.encoding`, and `writeMessageFile` passes that encoding alone to `writeTextFile`. Everything else about the file is lost: the line-break style and whether a break followed the last line. The existing UTF-16 BE test shows this, since it expects the saved copy to equal the original plus an extra `\0\r\0\n`. The editor side loses things too. `messageLines` splits `Memo2->toPlainText()`, and the plain-text view turns a no-break space into a blank and a line separator into a break, so even with a perfect file writer those characters would be gone.

The fix is to carry a whole format rather than an encoding. In the text-file layer, `writeTextFile` takes the `TextFileContent` or format that was read and returns the format it actually wrote. The form then holds a `TextFormat MessageFormat`, copies it from the loaded content, and replaces it with whatever each save returns. I prefer that to adding separate members for the line break and the final break, because the read result already describes the layout and keeping one value avoids them drifting apart. A default-constructed `TextFormat` means a new file, so `BitBtn4Click` (clearing the form) and `LoadDefaultMessage` reset it before writing. That way a fresh template does not inherit the layout of a file opened earlier.

For the editor I read `document()->toRawText()`, which keeps U+00A0 and U+2028. Paragraph separators become `\n`, and the text is split with a dedicated editor splitter. `setMessageLines` uses the matching join, so the two are exact inverses. I need to check that a trailing empty line survives this. A file ending in two or three CRLFs must not lose a line on the round trip through the editor, and that is why the test saves twice.

Detection changes as well. Valid UTF-8 without a mark, including plain ASCII, is now read as `Utf8NoBom`. Bytes that a lax decoder would accept but that are not strict UTF-8 still fall back to Windows-1252: overlong forms, encoded surrogates, values beyond U+10FFFF, and a sequence cut off at the end. New text defaults to UTF-8 without a mark. So the existing test that saves "Grüße" now expects `C3 BC C3 9F`, and the old test that expected "Łukasz" to gain a mark is replaced.

Encoding switches on edit need care. A Windows-1252 file that gains a character the code page lacks, such as "Ł", is written as UTF-8 with a mark, so it is still recognised on the next read. A UTF-8 file without a mark that gains such a character just stays UTF-8 without a mark, because it can already hold it. Pure ASCII detects as UTF-8 without a mark, so it falls into that second case.

The tests should check that opening and then saving gives identical bytes across many inputs: UTF-8 with and without a mark, UTF-16 LE, the full 1252 range from 0x80 to 0x9F, a no-break space in both encodings, a line separator, LF-only files, no final break, one or two trailing empty lines, and a single line. Each file is saved twice to catch a lost line. A data-driven test should insert "Ł " at the start and check both switch rules. The text is inserted directly, because a key press cannot carry that character offscreen. The UTF-16 BE case should now expect the original bytes unchanged.